The standard-controls public header currently declares the combo and list boxes' internal item machinery: the per-item record, the block-based item store, the change-kind enum, the TStrings adapter over the items and the prefix search. Anything that includes that header sees these implementation types and pulls in `<functional>` and `<vector>` with them. They should live with the other shared internals that only the GUI platform's sources and tests use, so the public header stays lean and the item layer can change without touching it. List and combo boxes must behave exactly as they do now.

Right now `TCustomListBox` and `TCustomComboBox` hold `FItems` as a `platform::ItemStore` value member. Their constructors pass `&FItems` to the `ControlStrings` they create. The list box code reads and writes the store directly everywhere: `FItems.size()`, `FItems[i].Selected`, `FItems.Sort()`, and `FindItemPrefix(FItems, ...)`. Because the member is a value, the class declarations need the complete `ItemStore` type, which is why the public header defines it, together with `ControlItem` and the other item types.

I want those definitions in the shared internal header. Its comment already says only platform/gui .cpp files include it, and I'll extend that to say "and its tests". Once the definitions move, the public header can no longer hold an `ItemStore` by value, because the type will be incomplete there. The simplest way out is to make `FItems` a `std::unique_ptr<platform::ItemStore>`, built with `std::make_unique` in the constructor. I could also give the boxes a full private-implementation struct, but that would reshape far more than the item store needs. Keeping the value member behind a forward declaration is not possible at all.

The pointer has consequences I have to get right. `FItems` must be declared before `FStrings` in the class, because `FStrings`' initializer now receives `FItems.get()`. I'll put `FItems` first in both initializer lists to match and keep the compiler from warning about order. With `unique_ptr` over an incomplete type, the boxes' destructors must be defined where `ItemStore` is complete. I still need to check whether they are already out of line in the .cpp files.

Const member functions such as `Selected`, `SelCount` and `CheckIndex` keep working. Dereferencing a const `unique_ptr` still yields the store, and `ItemStore` provides both const and non-const `operator[]` for `int` and `std::size_t`. `size()` still returns `int`, so the existing comparisons against `int` indices stay as they are. Among them are `Index < FItems->size() - 1` in `ItemsChanged` and the `RowCount()` bounds in `MirrorSelection` and `NativeSelectionChanged`.

The rest of the work is mechanical. In the list box, every `FItems.` becomes `FItems->` and every `FItems[...]` becomes `(*FItems)[...]`. Calls that take the store by reference, `FindItemPrefix`, `DrawItemText` and `AnswerItemText`, get `*FItems`. The combo box gets the same treatment: `MirrorItems`, `SetItemIndex`, `GetText`, `CloseList`, `FindString` and `NativeActivated`. While I'm in the list box code, I'll write the printable-character threshold in `KeyPress` and the `WM_CHAR` handling as `' '` instead of `32`, which is the same value and states the intent. The public header drops its `<functional>` and `<vector>` includes. It probably needs a forward declaration of `platform::ItemStore`, and `ControlStrings` too if its members still name it. The internal header gains `<cstddef>`, `<utility>` and `<vector>`. Any other code that uses `ControlItem` or `ItemChange` through the public header needs a look, since it will now have to include the internal one.

Behaviour should not change at all, so the existing list and combo box tests are the main safeguard. They need to include the internal header if they touch `ItemStore` directly. I'd also pin down a few cases:
- A multi-select list box keeps `Selected` flags across `SelectAll`, `LB_SELITEMRANGE` and `LB_GETSEL`.
- Sorted insertion and `SetSorted(true)` still order the items.
- `LB_FINDSTRING` and `LB_FINDSTRINGEXACT` return the same indices as before.
- Type-ahead still ignores control characters below space.
- A box constructed and destroyed with no items at all does not crash.